Saving a design needs to be pinned down on two points. A save must land in the cell and view whose names match exactly, so cells that differ only in letter case, like "top" and "Top", stay separate and saving one never touches the other. Shape purposes must also survive saving. The drawing purpose in particular, which the file keeps as a reserved value, must read back unchanged after a first save and after an unchanged re-save.

The suite already checks that a design made through the writer reads back the same. It does not cover two places where a save could quietly go wrong. One is how the saved file's location is resolved. If the cell or view lookup ever matches names loosely, for example case-insensitively or through a shared directory on a case-folding file system, then saving "Top" could overwrite "top". The other is purpose encoding. 0xFFFFFFFF is the drawing purpose and is stored as a reserved value that reads back as -1. A round trip that re-encodes it naively could change it on the second save, even when nothing in the design changed.

I want a single test for both, in a fresh library. It makes "top" with one rect on layer 5 using the drawing purpose, and checks the shape summary contains " 5/-1 ". It then reopens the design in 'a' mode, saves without edits, and expects an identical summary. Next it makes "Top" with layer 9, purpose 9, and expects "top" to still read back the same. It also expects "exact/Top/layout/layout.oa" to exist as its own file. Comparing whole shape summaries rather than single fields makes any drift visible.

If the test fails, I need to look at how the save path is built from the cell and view names and how reserved purposes are written. On a case-insensitive file system the separate-file check would probably need rethinking. The test assumes paths keep their case.